The command-line tool can only read decks: it imports them, reports warnings, and writes cards back as text or JSON. To change a single value, such as one node coordinate or an airbag area, a user has to open the file and edit the columns by hand. That is easy to get wrong in fixed-width cards and in files pulled in through includes.

The tool should let a user name a field by the file and line its provenance prints, give the new value, and then do one of three things with the result:
- print a diff without writing anything,
- rewrite the changed files in place, or
- write the whole model to another folder.

Nothing but the edited field's text should change.

Today `parseOptions` knows the mode options, `--check`, `--flags`, `--stdin-name` and the deck list. It has nothing for edits. The `Options` struct needs an edit list, `diff` and `inPlace` booleans, and an `outputFolder`. `--set` can appear several times, so each value is pushed onto `edits`. `--output` goes through `takeValue` like the other value options, and an empty folder is rejected with its own message that ends in `kSeeHelp`. I name the card in an edit by FILE:LINE because that is exactly what the provenance prints, so users can copy it straight from the tool's own output. The actual editing, keeping columns and the comma word intact, probably sits in a separate model-edit component. This parser only collects the strings and does not split them up.

The consistency check runs after the existing `--stdin-name` check, and only when there is no earlier error and neither help nor version was asked for. I count how many save modes were chosen.
- If any save mode or any `--set` is present and there are no edits, the save options need `--set`.
- If there are edits but the count of save modes is not exactly one, the user must pick one of `--diff`, `--in-place` and `--output DIR`. That catches both "none" and "two at once".
- If the deck count is not one, or a mode option was also chosen, editing is refused, because editing works on one deck and prints no other output.

Folding the save modes into a single count keeps the rule simple, and it avoids a tangle of pairwise conflict checks.

The help text gets an "Editing (one deck)" section that explains the FILE:LINE form, says that only the field's columns or comma word change, and lists the three save modes. Tests should cover:
- each error message;
- `--output` with an empty value;
- `--set` used twice, which is accepted;
- `--diff` with no `--set`;
- two save modes at once;
- two decks;
- `--set` combined with a mode option;
- `--help` together with `--set`, which must not produce an error.

Separately, a fuzz check that an in-place edit touches no bytes outside its line would help protect the layout-preserving promise.